The dispatch-table test builds its resize-editor payload with a private little-endian helper. The same width-and-height payload is now needed by other tests, such as ones for the new AAX sizing path. I want the test to use one shared builder so the encoding is defined once and cannot drift.

Right now the dispatch test has its own Payload8(w, h). It writes an 8-byte string holding w in the first four bytes and h in the next four, least significant byte first. The "resize" case feeds it 1200 by 800 and expects the message to be accepted. Resize handling in OnMessage is getting another branch: when mAaxSizing is set, it forwards the size to AaxWindowSizing::ResizeEditor with the editor limits. Tests for that branch will need the same payload. Copying this helper into each test file would let the encodings drift apart, so I'm moving it to a shared test helper, test::ResizePayload, and calling it here.

The shared helper has to match Payload8 exactly, 8 bytes little-endian, or the accepted case breaks. The short (7 bytes) and empty cases still use literal strings, and their log texts stay the same. The shared header still has to be included wherever the test helpers live.